Looking up the Start Menu or Desktop folder creates it in the user's home. On Linux, an install without a desktop shortcut, or an uninstall, leaves new empty folders behind. Resolving folders should create nothing. A folder should be made only where a link is actually written into it.

Today the InstallerFolders constructor takes a ProfileFolders mode that defaults to create. In that mode start_menu_programs() and desktop() call create_directories as a side effect of resolving the path. The test Profile helper passes a ProfileFolders value through, so tests can ask for leave_missing and reach the missing-folder failure. Because of that side effect, just asking for the desktop path creates it. I am moving creation out of the lookup and into a free function that the shortcut code calls right before writing a link. It keeps the current behaviour of ignoring errors, so the later write still reports the failure.

With the enum gone, this helper drops its folders parameter and builds InstallerFolders from the environment alone. The shortcut code still needs a look to make sure it calls the new function for each link it writes. Tests should check three things. A start-menu-only install leaves no desktop folder. A file placed where the Start Menu folder belongs fails the shortcut step at 0.85 with "Not a directory". That file is left as it was.